In the grid, Ctrl+A while typing into a cell does not select the typed text as any text box would. Ctrl with a letter should type nothing and start no edit. In an open edit, Ctrl+A should select the whole text so the next keystroke replaces it.

Today handleKey hands a nonzero code to the CellKeyDown handler first and stops only if the handler zeroes it. After that, Ctrl plus a letter probably runs down the ordinary path, so it can type the character or start an edit. I am adding a check right after the handler, so worksheet handlers still see and can swallow the key first. The check matches Ctrl without Alt by masking shift with Control|Alt and comparing the result to Control. That keeps Ctrl+Alt (AltGr) combinations, which type real characters on some layouts, on their usual path. Letter key codes are their capitals, so kKeyA and kKeyZ bound the range.

Within that check, Ctrl+A in an open edit (m_editing) calls selectAll on the grid's editor. Every Ctrl+letter then returns, so nothing is typed. Other Ctrl keys, such as digits, still fall through unchanged. A grid test should type text, move the caret, and press Ctrl+A. It should then check that the edit stays open with its text intact and that the next character replaces the whole text. It should also check that Ctrl+A outside an edit starts none.